The two source-checking routines, the one that gathers errors pass after pass and the one that reports only the first error, each rebuild by hand the same in-memory compilation. Each makes a private copy of the line and train texts, prepares a fresh form with the route name and train number, runs the route compiler, and turns a fatal stop into a message. The two copies can drift apart. I want that step to live in one shared place that both routines and any later caller can use, while the diagnostics they produce stay exactly as they are now.

Today `controlla_sorgenti` and `primo_errore_sorgenti` repeat the same block. Each builds a `cartella_memoria`, writes the line and train texts into it with `verifica(copia.sostituisci(...))`, makes a `Form1` with `std::make_unique` and points its `cartella` at the copy, then copies over `nome_percorso` and `numero_treno`. Each then calls `memorizza_percorso` inside a try. An `interruzione` whose `stato` is of genre `errore` is caught and its text kept. Any other genre is rethrown. One real difference is the second argument to `memorizza_percorso`: 1 in the loop, 0 for the first error. The loop also writes each file only when its `esiste` flag is set, while the first-error path has already returned unless both files exist.

I'll move this into one function, `compila_in_memoria`, in its own header `scenario/sorgenti/compilazione_memoria.h`. It takes the `testi_sorgente` the callers already build, plus the route name and train number, and returns a `compilazione_memoria` holding the form and an optional fatal `stato` (`fine`). The numeric 1/0 becomes an enum, `passi_compilazione::con_piano` and `senza_piano`. My reading is that 1 means the pass that builds the plan, which fits the `con_piano` flag of `avvisi_sorgenti`, but I still need to confirm it against `memorizza_percorso`. Passing `testi_sorgente` rather than the two raw strings is the point. Its `linea_esiste` and `treno_esiste` flags let the helper skip a missing file the way the loop does now, and the first-error path passes `true, true`, as it does already.

Lifetime matters. The form's `cartella` points into the in-memory copy, and the callers keep reading `f` after compiling, to build `diagnostica_fine` or `diagnostica_errore`. So the returned struct has to own both the copy and the form, and the copy must outlive the form inside it. In the loop I'll take `c.f.get()` as a const pointer and keep `fine` as `std::optional<std::string>` filled from `c.fine->testo()`, so the rest of the loop body is untouched. The helper has to keep the present rule that only error-genre interruptions are caught and everything else still propagates. I'll make sure it does. Once both call sites stop using them, `<memory>` and `output/memorizza_percorso.h` can go.

Since this is meant as a pure refactor, the existing diagnostic tests are the check. A fatal stop and a recorded `numero_errore` must still produce the same file, line, column and message through both entry points. The first-error path must still return nothing when the sources compile cleanly. The looping check must still count errors and stop at `massimo_errori`. A case with only one of the two source files present is worth pinning, because that is where the loop's `esiste` handling now depends on the helper.